The plug-in method loads a user-supplied shared library straight into our own process and calls it there. A library that crashes, hangs or writes garbage takes the whole program down or freezes it. The same holds when a plug-in is only being checked. Loading and querying a plug-in should be unable to kill or stall the application. When a library misbehaves or does not answer within a time limit, the run should stop with its own error code, not crash.

Right now TDll::BuildMap opens the library through SharedLibrary in process and looks up QuillmoreDLL, MakeImageSize, MakeTransMethod and SymmetryType. It fails with kErrMissingExport through FailMissingExport for any that is missing, then calls them directly and writes into ConvertedWidth and ConvertedHeight. Nothing protects us from what the library does during those calls. I move the calls into a separate host process. It answers as a stream of tagged integers, and TDll checks those answers in call order inside a new MapFromHost. Any PluginHostFailure, whether a death, an early end, garbage or a timeout, becomes the new kErrPluginHost, which is 19. Catching signals in process would not save us from a hang or from corrupted memory. A process boundary plus a time limit does, and HostTimeLimit, defaulting to kPluginTimeLimit, makes that limit adjustable for tests.

The existing refusals keep their codes and texts. The host stops after the first answer that a run refuses, so RefuseIf now takes the answers and expects the end before failing. Trailing data then counts as garbage. A missing-export index outside the export table is garbage too. Before starting the host I still report a load failure when the path is not a regular file. CheckPluginLibrary gets the same treatment. The error-code test has to stop listing 19 as a code without a message and list 20 in its place. Tests should pin down the timeout, a crashing host, extra or truncated answers and a bad export index.